Some interface text ignores the chosen language: the "Export GCG" menu item and the Internet button's menu entries stay hard-coded. They should follow the selected language like the rest of the main window. Every translation key the code uses should also be easy to find and check.

To name a premium square, SquareName uses a lambda. For multipliers 2 and 3 it looks up the text key in a static two-by-two table, indexed by the word flag and by multiplier minus two. Any other multiplier falls back to the "rulesfrmword" or "rulesfrmletter" text followed by the number. The output is correct, but the four keys "premium_dl", "premium_tl", "premium_dw" and "premium_tw" sit in a table away from the game.Text call. A reader, or probably any search for keys passed to Text, has to go through the index arithmetic to connect them. Since I'm auditing translation keys across the window, I'll write each key directly at the call.

I'll use one branch per multiplier with a ternary on word. The result for each pair stays the same and the fallback is untouched. Every return still goes through Q, so the lambda's deduced return type stays consistent. A test should cover all four word/letter and 2/3 pairs, and check that a multiplier such as 4 still gets the generic label with its number. Alongside this, the other files take the GCG caption from a text key, and TranslateMenu also runs over internetMenu, whose actions now get object names.